The page-fetch call (getPagina) of the report service answers differently depending on what the requested path points to. A path inside the archive that is not a report's data file, or a file whose report cannot be loaded, returns an I/O error carrying the loader's message. Other refusals give the generic "not authorised" status. A caller can therefore probe the archive's layout by comparing replies. Every path that is missing, outside the archive, forbidden, or not a report should get the same not-authorised refusal.

Today `ReportService::authorised` builds its refusal inside a local lambda. The lambda sets `outcome.status` to "refused" and returns a `kRefused` error whose text comes from `remote::statusMessage(remote::kNotAuthorised, userCode, fileNameOf(path))`. That covers a dead connection and, probably, paths outside the archive. Once `getPagina` gets past authorisation, though, it hands the resolved path straight to `reports_.get`. If that fails, it returns `ErrorCode::kIo` with `fileSet.error().message`. That message probably describes the file on disk, and the reply differs from the refusal. An existing non-.DAT file, such as an index or stray file, reaches the loader and fails in its own distinct way.

I'm pulling the refusal out into an anonymous-namespace helper, `notAuthorised(userCode, path, outcome)`, so `getPagina` can produce the exact same error and status. The lambda in `authorised` becomes a thin wrapper around it. This beats copying the statusMessage call into `getPagina`, which could drift from the original. In `getPagina` I take the user code from `outcome.user`, which `authorised` has already set to the upper-cased `Usuario`. Before calling the loader I reject any report whose extension, upper-cased, is not ".DAT", because only data files are page sources. A load failure also turns into the same refusal.

Edge cases: the extension check has to accept ".dat" and ".Dat", since it upper-cases first. A path with no extension must be refused. The out-of-range page error with `kInvalidArgument` stays as it is, because it only arises after a valid report has loaded. Tests should check three things. A non-.DAT file, a corrupt or unreadable .DAT, and a nonexistent path should all yield `kRefused` with identical message text apart from the file name. `outcome.status` should be "refused" in each case. A lower-case ".dat" report should still serve pages.